Checking copies on the drive itself still relies on emptying the kernel's cache of the block device. That only works for a process that may open the device (root or the "disk" group), and nothing stops two runs from using the same drive at once. Reaching the drive should instead work by unmounting and mounting it again. A run should hold its destination drive so that no other run interferes.

The file system interface is dropping `dropDeviceCache`. In its place come two operations: one remounts a drive served in user space, read-only when asked, and one adds a folder's drive to a claim that fails with `FsErrc::driveInUse` when another run holds it. The posix implementation and `reachDrive` are being reworked around them, and every `FileSystem` subclass has to follow. This scripted test double currently scripts the old call. `failDropDeviceCache` stores an error code, and `dropDeviceCacheCalls` reports a counter, backed by `dropCacheError_` and `dropCacheCalls_`. All of that has to go, because the method it overrode no longer exists.

I'm replacing it with plain overrides of `remountDrive` and `claimDrive` that forward to `real_`, the same way other calls fall through. I'm not inventing new scripting knobs before a test needs them. The comment above `setDriveAccess` still talks about a device cache failing with `code`. That is now stale, and I need to revisit it. Tests that called `failDropDeviceCache` or counted cache drops must be rewritten or removed. New tests should pin down how remount outcomes become errors: busy becomes `driveBusy`, a held device becomes `deviceHeld` with the holder's name, and a drive that did not come back becomes `driveNotMountedBack`. They should also check that a second claim on a held drive fails with `driveInUse`.